When I edit a profile, give it a new screenshot, and in the same edit choose its current screenshot file as the profile's movie, saving sends that file to the Trash. The profile then names a movie that is no longer in the album folder. The old screenshot should go to the Trash only when it is truly the profile's own spare file. A file that this same edit makes the movie must stay where it is, just as a file that is already some profile's movie does today. Otherwise the user loses the file they just chose.

The rule for the old screenshot is set out in the comment above oldScreenshotKept_data. The file goes to the Trash only if it is a plain file of the album's real folder, no other profile names it, it is no profile's movie file, and it is not the image replacing it. The "own movie" case covers a movie that is already saved in the catalogue. That check probably reads the catalogue's rows as they stand before the save, so it misses a movie that the edit itself is choosing. ProfileEditing::save is handed the chosen movie in the Edit, through moviePath and movie, but it still needs a look whether the trash decision consults them at all. If it does not, the screenshot is trashed from under the new movie.

The fix belongs in the trash decision. It should treat the edit's chosen movie path as one more movie the old screenshot must not be. I will compare paths the same way the existing checks do, so that a name reached through a linked album folder or a relative name is caught too. Special-casing the UI so the same file cannot be picked for both would be the wrong fix. Using a screenshot file as a movie is legitimate, and the rule should simply say that the chosen movie counts.

For the test, I add a row "chosen as movie" to oldScreenshotKept_data. In that case I create a profile with addProfile(album), which presumably gives it kImportedShot as its screenshot. I then point chosenMovie at that file's screenshotPath. Instead of passing screenshotEdit's result straight to save, I build the Edit and, when a movie is chosen, set moviePath and a ChosenMovie. The ChosenMovie carries the path, size values 320 and 240, length "3s0ms", rate "25.000", and the file's real size.

The existing assertions then pin the behaviour. The save must succeed, oldScreenshotFile must stay empty, and the folder's other contents must be unchanged. I also reword the comment so that the rule explicitly includes the movie this edit chooses.